When acquiring a window picture fails with a real fault, such as a lost surface or lost device, the swapchain code quietly drops the picture every frame and says nothing. That hides why the window has gone still. A busy window (not ready, timeout, out of date) is normal and should stay quiet. A genuine fault should be reported on stderr once, not once per frame, and reported again if acquiring recovers and later fails. The layout transitions for window images should also use the shared image barrier helper rather than keeping a private copy of the same code.

Today vk_swapchain_acquire treats every result other than VK_SUCCESS and VK_SUBOPTIMAL_KHR the same way. It marks vk.swapchain_stale only for VK_ERROR_OUT_OF_DATE_KHR and otherwise just returns false, so the caller drops the picture. For a busy window that is right: VK_NOT_READY, VK_TIMEOUT and out-of-date are expected and transient. But VK_ERROR_SURFACE_LOST_KHR or a device loss takes the same silent path, and nothing tells anyone why frames stopped.

I want a message, but acquire runs every frame, so printing on each failure would flood stderr. I'll add acquire_fault_said to vk_swapchain_state. It is set when a non-busy error is printed and cleared whenever an acquire succeeds. A fault is then reported once per run of failures, and again if the window recovers and later breaks. I classify "busy" as exactly VK_NOT_READY, VK_TIMEOUT and VK_ERROR_OUT_OF_DATE_KHR, and anything else counts as a fault. The message includes the numeric result, since that is what someone diagnosing it needs. Keeping the flag in the swapchain state rather than in a function-local static ties it to this module's lifetime, and the state is a constinit zeroed struct, so the flag starts false. I still need to check whether the swapchain state is reset on restart. If it isn't, a fault said before shutdown might suppress the first report after a restart, though a successful acquire clears it anyway.

The second part is the barrier. vk_swapchain_barrier builds a VkImageMemoryBarrier by hand: for the first transition out of undefined it uses source access 0 and destination transfer write, otherwise transfer write to 0. The source stage is always transfer, and the destination stage is transfer or bottom-of-pipe. A shared vk_image_barrier now exists taking aspect, layouts, source stages and access, and target stages and access, over mip 0 and layer 0. I'll make this function a thin call into it, passing the color aspect and the same four stage and access choices through a `first` flag. The recorded barrier should be identical. That matters because synchronisation validation is now enabled under SKERRY_VULKAN_VALIDATION, so any drift in masks would show up as reports.

Edge cases: VK_SUBOPTIMAL_KHR still counts as success, so it also clears the flag, which is fine because an image was acquired. Out-of-date still sets swapchain_stale and stays quiet. The assert on the acquired index stays after the success path.

For tests, the message path is hard to trigger, since it needs a lost surface. The useful checks are that normal runs, including a window resize that produces out-of-date, print no fault line, and that the barrier refactor keeps validation clean. The EFB-present test across a resize to 1280 by 1024, checking the bars and the middle colour, exercises both the transitions and out-of-date handling.